The batch benchmark only measures a study in which every manifest row spells out the reference beat and the three points by hand. The batch manifest can now ask the program to propose these per row, but nothing measures what a thousand-row batch of proposed rows costs in time, CPU and peak process memory. Proposing is extra work for every recording, so we need a benchmark for that case beside the existing one. The two numbers should be directly comparable: same recordings, same folder layout, same job count, only the choice of points differs.

Today the `Study` fixture builds a temporary folder with a set of distinct recordings. Each of the 1000 rows gets its own folder holding a hard link to one of those recordings and a session script. It then writes a manifest whose header is recording,reference_ms,pq_ms,q_ms,t_end_ms,print, and every row carries the fixed `row_choices` text. `BM_Batch1000Rows` runs `beat_analyser batch` on that manifest and records the largest process size, the CPU seconds and the number of ok rows.

To measure proposed rows I want the same study with a different manifest. I will not copy the fixture. Instead I give `Study` a boolean constructor parameter that defaults to false, so the existing benchmarks keep their exact manifest. I make the constructor explicit, because a single-argument constructor should not silently convert a bool. When the flag is set, the header becomes recording,auto,print and each row ends in "1,0". That means auto 1 with print 0, and the manifest parser turns print 0 into --no-print. The recordings, hard links, session scripts and folders list stay as they are, so the only variable is how the points are chosen.

The manifest parser probably accepts a header with auto and no point or record columns. The header check no longer demands points when an auto column is present. A row with auto 1 must leave every point column and record empty, and here those columns do not exist at all, which is the cleanest form. I still need a look at whether the proposal module needs anything in the per-row folder beyond the recording.

The new `BM_Batch1000AutoRows` follows the existing benchmark. It skips if the program is not built, runs batch with --jobs 2, and skips with an error if `run_measured` reports a negative size, which means not every row ended ok. It reports largest_process_MB, cpu_s and rows_ok, and runs once in real time in seconds. The rows_ok counter is what pins correctness: it should come out at all 1000 rows. If any proposal fails, the run should show it rather than report a fast but broken batch.